When a second command line is added with the same source flag, the flag is registered again. That probably reports a duplicate on stderr or lists the flag twice in the usage. The second call should still load its files, without errors, and the usage should show the source option once.

Right now, every call to DYNCMD_AddCommandLine that gets a non-empty pszSrc calls DYNCMD_RegisterParameter for the flag. It passes the address of a local pszIgnored and frees that pointer straight away. So a second command line that uses the same source flag tries to register it a second time. I expect that either complains about a duplicate or adds a second usage entry; what exactly happens still needs a look in the registration code. There is also a second problem: the registered entry keeps a pointer to a stack variable that is gone once the call returns. Later parsing that writes through it would hit dead storage.

My plan is to register the flag only when findParameter(pszSrc) does not already find it. I will point the registration at a pszSourceValue field in the Registry, which lives as long as the registry. After registering, I free that field and reset it to nullptr, because the value itself is never kept.

I prefer skipping the call over making DYNCMD_RegisterParameter tolerate duplicates. Changing the register function would also change what happens for ordinary parameters registered twice, and this case does not need that.

The test adds two command lines, each sourcing a different file. It should check that stderr stays empty, that the usage shows exactly one -source line, and that the tokens from both files come through in order.